When a dataset file leaves out some option lines, those options keep whatever value the dataset open before had. The same file can then give different options, and a different report, depending on what was loaded earlier. An option the file does not name should take its default, as in a fresh window.

Today `applyContent` walks `content.settings` and applies each line that has a key (`index >= 0`) onto `state.options` in file order. It touches nothing else, so every option without a line keeps its previous value. The reader already accepts lines in any order, so order is not the issue. The issue is omission. I could reset the whole state to `defaultOptions()` first, but the window side applies options one at a time through `window.applyOption`. A shared helper that lists the missing indices fits both places. `optionsNotGiven` marks each given index in a `std::array<bool, OptionCount>` and returns the rest in table order. Those get their defaults first, then the file's lines are applied.

Keyless lines are skipped for marking, so a beep line leaves nothing "given". The window's `applyContent` needs the same treatment, and the header comment should say this. A test should open a full-changed dataset, then a sparse file by each road: the Open button, the command line and LoadFile. It should check that every option matches the defaults plus the named ones. An end-to-end report comparison with a reversed order would help too.